Creating a new sheet only picks a free dated file name, and the caller writes to it afterwards. If another program, such as a sync tool, takes that name in between, its file can be overwritten and lost. A new sheet should never replace a file it did not create. If the name is gone, the next free name should be used. When the file cannot be written at all, the caller should be told so.

Today newSheetFileName only asks files::firstFreeName for "yyyy-MM-dd-HHmmss.md" or a "-1", "-2" variant. Checking the name and writing the file are separate steps, so another program can create the same name in the gap. I want one declared function in the library header that picks the name and writes the bytes together. It returns the path on success and std::optional with nothing on failure, so the header needs <optional>. The implementation probably goes through files::writeNewAtomically, which fails when the target already exists instead of renaming onto it.

When that write fails, I check whether the path now exists or is a symlink. If it does, someone took the name, so I pick a fresh name and try again. If it does not, the write itself failed and I stop. The retries are capped at 100 so a folder that refuses every name cannot hold us forever. A missing folder returns nothing straight away. Callers that create sheets probably still need to switch over to this function. A test should take the name just before the data is synced, for example with an fsync hook, and then check that the other program's file is untouched and the sheet ends up under the next free name.